vesk reports each command's result two ways, as text and as a JSON object, but the two are built separately. Callers stitch the text together from loose helpers and show the messages themselves, so a fact can reach the JSON without ever appearing in the text. The wording is also uneven: a read over one pass says "1 passes". I want each command's result (read, blank check, write, verify, info, split and merge) to render to text from the same result the JSON comes from. Every fact should appear in both with the same value, so the two outputs cannot quietly drift apart.

Today this file exports a handful of text builders: identityText, unstableText, differenceLine, comparisonText and pulsesText, plus a private counted helper. Whoever runs a command decides which of them to call, where to print the result, and which warnings and notes to raise around it. The JSON side was built the same piecemeal way, through setters such as setIdentity, setUnstable and setComparison on a CommandReport. Nothing ties the two renderings together, so a field added to one can be missed in the other. The clearest sign is that pulse counts, unstable locations and stop points are reported in pieces at different places.

I will give this file one showText overload per result type: VeskReadResult, VeskBlankResult, VeskWriteResult, VeskVerifyResult, VeskInfoResult and VeskFilesResult. Each takes a TextOutput that bundles the messages sink, a results stream and a besideImage stream. The old builders become internal. The report side moves the same way to a reportOf(result), so both renderers read the same struct. I could keep exporting the helpers and add one more warning call at each site, but that leaves agreement to every caller's discipline. A single entry point per result is the only place a test can check whole.

Each command needs its own handling. A read whose file is "-" has the image itself on standard output, so its identity and unstable text go to besideImage, and the saved note says "written to standard output". Stops become a warning giving the location and chip size, followed by what the stop left. For a write, leftByStop distinguishes a stop during reading or blank check ("nothing was programmed") from one during programming, where the chip or the simulated chip file keeps the programmed part. A bad location adds a hint about an empty socket or an unpowered board, but only when nothing was programmed and the read-back was FF. Split and merge failures map each FileProblem to its own error, and PartCount falls through to the "--ways N joins N parts, not M" line. Info prepends a blank line when parted is set.

The counted helper moves to a shared header so other files can use it. It probably has to accept signed counts now, because the casts to size_t at comparisonText and pulsesText are dropped. With that, passes can be an int and go through counted, so one pass reads "1 pass". The "the first N" suffix becomes firstOf. It returns nothing when the count is at or below the number listed, and I reuse it for the to-erase list as well. identityText now takes DumpFacts, which carries the identity and the ROM-list line choices together, matching the report's addDump.

Callers elsewhere have to stop assembling text and call showText, and the report code has to expose reportOf and reportLine per result. Those call sites still need a look once the signatures settle.

The test I want renders one result both ways. For each field it checks that the JSON value matches and that the text contains the expected substring. It then fails on any JSON key that is neither among those fields nor declared as having no text form; command, type and status are exempt because the announcement and exit status carry them. That pins agreement for reads with findings, MAME and DAT lines, and unstable locations, and the same pattern should cover the other commands.